The history list of most-used commands sorts the entire dictionary every time the support window opens, even though only the first few slots are shown. With a large dictionary this slows every opening. Opening should be cheaper, and the list must keep exactly its current order, ties included.

Today `mostUsed` fills `order` with every record index, runs `std::stable_sort` over all of it by descending `useCount`, and copies the first min(order.size(), ListSlots) entries into `slots`. Any slots left over stay at -1. The comment I plan to add says only the first 13 are wanted. Sorting every record is wasted work on a large dictionary, and it happens at each opening.

I will compute `taken` once and use `std::partial_sort` up to `order.begin() + taken`. `partial_sort` is not stable, so ties would come out in an arbitrary order. To match the old stable result, the comparator breaks equal `useCount` by the lower index first. That gives the same sequence the stable sort produced for those positions. The copy then uses `taken`. A test should check equal use counts keep index order, fewer records than slots leaves the rest at -1, an empty span gives all -1, and large inputs match a full stable sort's prefix.